When a ROM's file is renamed from its properties dialog, whatever the program has learnt about that ROM has to follow it to the new name: favourite mark, play time, last-played date. Otherwise a rename silently drops the ROM's history, and the old name keeps stale facts.

The statistics store keeps one row per ROM file path, as the bytes held in FilePath. So a rename through the properties dialog, which changes FilePath, leaves the facts under the old path and the renamed ROM comes up empty. The store has a Rename that moves the facts from one path to the other and clears the old key. Probably the dialog's rename code has to call it once the file has actually moved. I need to check whether that belongs in the dialog or in the manager's rename path, so other renames get it too.

The existing rename test is the natural place to pin this. A cancelled input box does nothing. Before typing "b.nes", I mark a.nes as a favourite and record a 60-second play. After the rename, the facts the manager gives for the ROM must show 60 play seconds and the favourite mark, and the store's facts for a.nes must equal a default RomFacts. The existing checks stay: the new file exists, and the General page's edit survives.